When memory runs out part-way through loading a CSV or importing a workbook, the failure can escape the click handler and cross the window procedure. Nothing then confirms that the progress window is destroyed, the temporary file deleted, and redrawing and COM restored. A failed load should leave nothing behind, the main window should survive, and the next click should work normally.

The LoadCsvRows tests still describe lines being read ahead in batches by a second thread. The failure test only checks that std::bad_alloc reaches the caller, that the file is closed and that more than 8000 rows arrived. The loader probably now reads in blocks on one thread, so those comments and the test name need to follow it. The test should describe every line arriving once and in order across the reader's block ends, and a read that fails part-way ending the load at that line. Cleanup also matters. Besides the open-file count and the row count staying above 8000, I want the last recorded progress call to be "destroy", so that an exception can never leave the progress window alive.

The guard itself belongs at event dispatch. Handlers are not wrapped one by one. A single Dispatch catches everything, traces it with OutputDebugStringA without allocating, and drops it, because no exception may cross a window procedure. Cleanup on the way out stays with each layer's own guards. The workbook import test and the window-level click test pin that down. After the failing click, the window is alive, the progress window is gone, no temporary file or live spreadsheet object remains, and the next click adds a row.